The frame checks and the way messages list file names are written twice, once for the editor and once for the command-line tool, and the copies no longer agree. The GUI's "frames without pixels" check tests the frame's and picture's width and height for zero, while the tool's refusal explanation uses its own loop with a different test. So the tool could name no culprit frame where the GUI would refuse, or name a different one. Both places should judge frames the same way and list names the same way, so their messages agree and later fixes land once.

Right now `StripCommands::framesHavePixels` walks the first `first` frames (bounded by `strip_.count()`) and warns with `kFramesWithoutPixelsText` as soon as a frame has zero `width` or `height`, or a picture of zero width or height. `Job::explainRefusal` repeats that scan inline but tests `t.picture.empty()` instead of the picture's dimensions. These may not mean the same thing. When they differ, the tool's explanation falls through to the "?" frame text even though the check it explains has refused. `frameOfOtherSize` is already shared, so I add a free function next to it, `frameWithoutPixels(strip, first)`, declared in the header with the same "-1 if none" contract. `framesHavePixels` then only decides whether to warn, and `explainRefusal` takes its culprit straight from the shared function. I keep the GUI's test, which is the stricter and more explicit one.

While in `frameOfOtherSize`, I move the reference to frame 0 out of the loop, since it does not change per iteration. Once it sits before the loop, an empty strip would index frame 0, which the loop previously never reached. So I return -1 up front when the count is below 2. A single frame cannot differ from itself, so that result stays correct.

The name lists are the other duplicate. `confirmReplacing` builds "a, b, c и ещё N" from the first `kNamesListed` names, and the tool's `nameList` builds "… and N more" from five. The joining logic is identical and only the tail differs by language. So a helper in the name-text module takes the names, how many to list, and a callback for the remainder. The helper is `listedNames`, and it uses `std::function` and `std::vector`, which its header now includes. In `confirmReplacing` I first map every existing name through `prompts_.nameInText(fileNamePart(...))` and then pass the whole vector. The output is unchanged, since only the first `kNamesListed` entries are joined and the count of the rest comes from the full size. Separately, `importCommandLine` calls `commandLineFileName(arguments)` twice. I compute it once in an if-initializer.

Tests should pin down several things. `frameWithoutPixels` should return -1 for `first` of zero and should stop at the strip's count when `first` exceeds it. It should catch a frame whose picture alone has zero width. `frameOfOtherSize` should return -1 on empty and one-frame strips. `listedNames` should add no tail at exactly `listed` names and a tail with 1 at one more. The replace confirmation's Russian wording and the tool's English wording should also stay as they are.